Tables whose columns are lined up with runs of spaces are not recognized. This is the usual shape of text pulled from a PDF's text layer. Keyed-column detection works for CSV, tab and markdown tables: a header names an identifier, such as 会员卡号, and the values under it are flagged as IDs. The same table aligned with blanks yields nothing, so member numbers and similar codes slip through. Blank-aligned tables should be read the same way. The goods-column exclusion should still apply to them. A row whose spacing breaks the columns, such as a name spaced out, should not be misread as cells.

Right now `separator_of` takes only the line as a view and chooses a separator in order. A tab anywhere wins. Next comes a bar that opens the trimmed line, provided the line has at least three bars, and after that two or more ASCII commas. Anything else returns 0, which means "not a table row", and `read_row` then gives up. A PDF text layer keeps its columns with spaces, so every line of such a table returns 0 and keyed-column matching never runs on it.

I'll add a fourth separator, U' ', that means "split on gaps of blanks." A gap is two or more blanks, or any run of blanks that starts with an ideographic space (U+3000). A single ASCII space is left alone because it shows up inside ordinary cell text. A line only counts as blank-aligned if, after trimming white space at both ends, it has at least two gaps. One gap would also match plenty of prose with a double space in it, while two gaps signals a real row of three or more cells. The other three separators keep priority, so existing CSV, tab and markdown behaviour should not change. Because the gap scan needs index positions, `separator_of` will take the character vector and bounds directly rather than a view. The gap finder also gets reused when `read_row` splits cells. There it trims leading and trailing white space first, then cuts at each gap and skips past the whole gap, bypassing the comma quote handling.

I'm deliberately not trying to work out column positions from character offsets. A row like "王  芳    HY00123      320" gives four cells where the header has three. I'm counting on the table logic downstream to reject or end a table on a row whose cell count differs. That needs checking, but the tests encode it: that input must produce nothing. In that row the double space inside the name creates an extra gap, and that counts as breaking the columns.

The header comment for `keyed_values` has to mention blank-aligned tables. The tests should cover four things. Member numbers under 会员卡号 should be found across two blank-aligned rows. A spaced-out name should end the table with nothing found. A goods table aligned with blanks (品名/货号) should still give no IDs. And the existing comma, tab and markdown cases should keep passing.